When a local sweep aborts on an error, such as a point that cannot be launched, the sweep manifest is left misleading. Points that were already running and got stopped still read as running, and the sweep as a whole still reads as running. The point that failed to launch is marked failed, but nothing records why. After an aborted sweep, the manifest should show no point and no sweep as running, and a failed point should carry its cause.

In execute_local, the error path calls stop_all. That sends SIGTERM to every active child, waits for each one, and clears the map, but it never touches their manifest entries or manifest.status. So those points keep whatever running state they had. The launch-failure branch sets run.status to "failed" and writes, but builds the contextual error only inside the return. That leaves run.error empty. I'll have stop_all mark each waited-on point "interrupted", set manifest.status to "failed", and write the manifest itself. Putting this in stop_all rather than at each caller means every error return that goes through it gets the same final state. It also means the separate write before stop_all in the launch branch becomes redundant.

For the launch failure, I'll build the Error once, with its "Failed to launch sweep run" context. I'll store error.one_line() in run.error and then return the same error. That matches how the other files in this change record failures: the recorder's failed() path and the Slurm unsubmitted points. The write inside stop_all ignores its result, because we are already returning an error and that error matters more.

A test should force spawn_child to fail while other children are active. It should then check the manifest: the failed point has status "failed" and a non-empty error, the stopped points read "interrupted", and the sweep reads "failed". The interrupt message is only rewrapped; its text stays the same.